Two fuzz harnesses each carry a private copy of the same platform wrapper that silences logging and routes transfers through an offline session. Keeping the copies in step is error-prone, and they have already drifted in how they reach the real session. Both should share one definition.

Each harness defines a FuzzPlatform that derives from platform::PlatformWrapper. It holds a fuzz::QuietLog and the harness's own OfflineSession, which wraps the real URLSession, and its destructor calls shutdown() so background work finishes while the session and log still exist. The only difference between the copies is how the session is seeded: one uses PlatformWrapper::urlSession(), the other this->target().urlSession(). The first probably forwards to the target anyway, but target() says what is meant. Each OfflineSession also stays different per harness, so the wrapper's body can be shared but the session type cannot.

I will put a class template in the shared fuzz header next to QuietLog, with the session type as its parameter, and have both harnesses install it with their own OfflineSession. The header then needs <memory> and the platform header. I keep the explicit shutdown() in the destructor and keep log_ and session_ as members of the derived class, so they outlive that call. A test should show that both harnesses still build, install the platform and run offline with no log output.